The period statistics page counts records by walking base.bin in its own blocks. It does this one way when the record filter is on and another way when it is off. With the filter on, each block is decoded into a fresh vector of records. The date-range search and the export stream each keep their own block loop and block size as well. I want one shared way to walk measurement records, so that every walk reads the file the same way, memory stays small, and the per-record decoding is not repeated.

Right now CountPeriodStatistics steps through the count in kPeriodBlock chunks. With the filter on, it calls ReadListedMeasurements with RecordParts::Values, which rebuilds a whole vector of MeasurementRecord for every chunk. With the filter off, it reads raw bytes through ReadMeasurementBytes and decodes each record into a new value. That gives two code paths for the same counting, plus a block constant local to this file. The date-range code has its own kRangeBlock, and StreamBlocks has its own loop too.

The plan is to count through the listed scan. It hands me each record's bytes and its list position, and it already falls back to a plain sequential scan when the filter is off. I decode into a single MeasurementRecord kept across the walk, using the DecodeMeasurementValues overload that fills an existing record, and then call CountRecord on it. That removes the filter branch and kPeriodBlock entirely. The last record still has to be read whole for the page, so ReadListedMeasurements(count - 1, 1, block) stays. The block vector now has to be declared after the scan.

Some edge cases need care. Progress has to keep firing every tenth record. With the filter on, that index must be the list position rather than the file position, which the listed scan provides. A count of zero must do no reads and must not fail. A scan error must still set the error from DatabaseError() and return false. Tests should pin down that scans cross internal block boundaries and visit exactly the asked positions. They should cover filter lists that are out of order or have gaps, and confirm that ranges past the end of the file or past the end of the list fail with their messages.